The firmware window places its heading, picture buttons, project box and step buttons at fixed pixel positions and sizes. Longer translated captions or a larger font get clipped. The window should keep its current arrangement but grow its controls and itself to fit their texts.

Today makeButton and makeLabel take explicit coordinates and call setGeometry or move. layOut hard-codes every position: the picture buttons at 516/574/632, the step buttons on a 44-pixel pitch, the label column at 16, plus constants such as kCreateBinTop. Nothing measures the text, so any caption wider than 170 pixels is cut off. The fix is to drop the geometry parameters from both helpers and build the arrangement from Qt layouts: a top row with the heading and the picture buttons, the name box, one grid row per step, then the line and the update link. Shrinking the fonts or adding elide logic would be the other route, but it hides the text instead of showing it. For the window's own size I'll add a fitToContents helper and a defaultSize_ member. The window keeps its default-font size (694 by 396) as a floor and grows when the contents need more.

Edge cases: a profile's extra steps have to extend the same column, and fitting has to run again after Set_Lang, since new texts change the sizes. The dialog that creates a new project has the same fixed-size problem and should get the same shared size helper. The tests can no longer compare exact rectangles. They should pin the structure instead: 50×50 picture buttons at the top right in order, the box above and aligned with Btn_New, and step buttons of equal size and left edge stacked downward. A separate test should give a very wide caption and check that every step button takes the widest caption's width.